The font dialog opened from the font-and-colour settings does not reliably start at the font the item is actually drawn with. When the configured face, such as Courier New, is missing on the machine, the dialog highlights whatever family happens to come first in its list instead of the face that stands in for it. When only fixed-pitch fonts are wanted, proportional families still show up in the list. The dialog should open on the family really in use, with its weight and size, and list only fixed-pitch families whenever that is asked for.

Right now `QtFontColorDialogs::ChooseFont` builds the `QFontDialog` from `DialogFontOf(description)` in the constructor and only calls `setOptions` afterwards, with `MonospacedFonts` set when `fixedPitchOnly` is true. The dialog fills its family list at the moment it receives a font, using whatever options it has at that point. So the list is filled before the monospaced restriction exists, and proportional families stay in it. A second problem is that the font passed in names the configured family. When that family is not installed, the dialog finds no match in its list and falls back to the first entry, which is not the face the item is drawn with.

The fix follows from the order. I'll construct the dialog with only its parent, apply the options first, and then hand it the font. That font should carry the family that `QFontInfo` reports for the resolved font, not the name from the description, so a missing face shows up as its real substitute. I'd rather do this than re-filter the list after the fact, because it keeps the dialog's own filtering in charge. Weight and size should still come from the description, presumably through `DialogFontOf`; I'll check that bold and the pixel-to-point conversion survive the family swap.

The test needs to pin down both halves, and it should run once with fixed pitch on and once with it off. Using a `CMyFontColor` for Courier New at -12 with weight 700, I'll intercept the modal and read `currentFont()`. Its family should equal `QFontInfo(*item.GetFont()).family()`, it should be bold, and it should be 9 points, which is 12 pixels at 96 dpi. I'll also find the list view that contains the shown family. With fixed pitch on, every row in it should pass `QFontDatabase::isFixedPitch`. With it off, at least one row should be proportional. Rejecting the dialog must leave `ChooseFont` returning false.